A page can send a message whose arguments nest tens of thousands of levels deep. Copying, writing or describing such a value can overflow the thread's stack and take the whole shell down. The call should be refused with a clear argument error instead, and the shell should keep running.

Today on_page_message calls Json::parse with no callback, so the whole message tree is kept however deep it goes. The reader's own nesting lives on the heap, but later copying, writing or describing the value recurses once per level, so a hostile or buggy page can blow the stack. I want to cut the tree off as it is read. A parse callback that refuses object_start and array_start deeper than kMaxMessageDepth levels, counting the message object as level one, drops those containers and sets a flag. Checking depth after parsing would not help, because the deep tree would already exist. I put the limit in detail and a too_deep field in Invocation::Data, set it from the parse, and have member() in the argument reader return an arg_error mentioning kMaxMessageDepth − 1 levels before it looks at bytes or at the arguments.

Edge cases: depth outside "args" (a trailing member) still refuses the call, and objects count the same as arrays. An unknown command should probably still report not found, since the refusal only fires when arguments are read. Tests should pin down that 125 arrays inside the value pass and 126 plus an inner object fail, that 80000 levels are refused, and that shell commands like plugin:event|emit give the same error. A normal invoke afterwards should still resolve.